Player notifications arrive as a kind tag plus one int. Every listener has to decode that int by hand: it casts it back to a state, compares mute against 1, and unpacks position and length from bit halves. Errors here go unnoticed. Listeners should get typed payloads they can read directly, with no casts or bit tricks.

The lyric bar's OnPlayerNotification now checks n.kind against NotificationKind::kMute and treats n.value == 1 as muted. For state changes it static_casts n.value to PlayerState. Other listeners do similar decoding. PlayQueue masks position with 0xFFFF and shifts right by 16 for length. Because all of this depends on conventions that live only in comments and in code at the sending end, I want PlayerNotification to become a variant of small structs, such as MuteChanged and StateChanged. I could keep the kind enum and give the struct more named fields, but then listeners would still switch on a tag that can disagree with the fields.

In this bar I use std::get_if for MuteChanged and read mute->muted. Note the old code treated only 1 as muted, while PlayQueue treated any nonzero value as muted. A bool removes that mismatch. Then I use get_if for StateChanged and return on nullptr. The other listeners need the same update: PlayQueue, the CLI printer, and the test listener's helpers, which should pin down the state, volume, mute and buffering sequences.